The scene-reference object and material keep the items they load from another file only as bare pointers. The scene does not know these items belong to anything. If a script or the user deletes one, the source keeps handing out a pointer to something that no longer exists. Copying a scene-reference object is also not well defined for what it loaded. Loaded items should be tracked by the scene without keeping them alive or being saved, and without creating undo records. An item deleted from outside should simply be read again the next time it is asked for.

Today each slot of SceneRefSource holds a raw `loaded` pointer next to the file, item, `tried` flag and error. `Drop` clears the slot and calls `MaybeAutoDelete` on the old item. The destructor drops both slots. Nothing tells the reference system that the owner uses the item. So when something else deletes it, `IsCurrent` still reports the slot as current and `Get` returns a dangling pointer. The root problem is that ownership lives outside the reference graph.

I'll hold the two loaded items as references of the owner instead. `firstRef_` is the viewport's item and `firstRef_ + 1` is the renderer's. The source gets the owner and the first index in its constructor, and `Loaded(k)` reads the item back through `owner_->GetReference`. A strong reference would make the owner depend on the item and save it with the scene, which is wrong. These are weak, never persisted, and not real dependencies. On the object side that means `ShouldPersistWeakRef` returns FALSE and the class desc gets two extra weak refs. On the material side, `GetReference`/`SetReference` map the two extra slots and `IsRealDependency` is false for them.

`Drop(k)` now resets the slot and, if a reference is there, deletes it under a `HoldSuspend`. Loading is not a user edit, so it should leave no undo record. Deleting the reference lets the item go unless something else took it. In `Get`, after `LoadSceneItem` succeeds I call `ReplaceReference` under a `HoldSuspend`. If the reference still did not take, I call `MaybeAutoDelete` on the loaded item so it does not leak, and then report the usual "cannot load" error. The destructor goes away, because the owner drops these references along with its others.

For outside deletion, `IsCurrent` first checks a slot that has a file and item and no error but now has an empty reference. It treats that slot as stale, so `Get` reads the file again. Slots that failed keep their error and are not reread until the settings change or `Reload` is asked for. In the shared render case, slot 1 is dropped, so its file is null and the staleness check does not apply there. Slot 0 is checked through the viewport path instead. `SceneRefObject` also needs its own `Clone` that clones only the block into reference 0. Otherwise a copy would probably point at the original's loaded items, and the header comment already says two references never share a loaded item.

Tests should pin down the following:
- Deleting a loaded item from outside makes the next `Get` load it again instead of returning a stale pointer.
- A failed load is not retried without a settings change.
- Saving does not write the loaded items.
- Loading and reloading add nothing to the undo stack.
- A cloned object loads its own item.
- When render and viewport settings match, both return the same item and slot 1 holds no reference.